When an object texture is exported, the editor sometimes stretches the whole picture over the coordinates' extent, for example a TEXTUR texture recorded at 256 whatever its size. The export should write exactly the picture the editor draws, so the exported model looks the same as it does in the editor.

Right now each export texture entry holds a single width and height, described as "of the region or texture in the record", plus the size it is written at. That single size plays two roles: it is the extent the record's coordinates span, and it is the part of the picture that gets written. The two differ whenever the editor stretches the whole picture over an extent that is not its real size. A TEXTUR texture recorded at 256 is one case. When they differ, the export cuts or scales the wrong pixels.

I plan to split the entry. `width`/`height` will keep meaning what the coordinates span, and a new `regionWidth`/`regionHeight` will mean the part of the picture, counted from its top left, that is actually written. The writer fills both, taking the picture's real size from its bitmap header. On any axis where that size equals the drawn extent, the two stay the same and the coordinates address pixels directly. On any other axis, the region becomes the whole picture and the coordinates get rescaled. The shrink to the embedded limit still applies on top, and it works from the region. A test should cover a picture whose size differs from its recorded size on just one axis, and check that the written size and the rescaled face coordinates come out right.